In the colour dialog, the "Not Color Looping" checkbox label is too narrow for the dialog font, so the text gets clipped and can't be read in full. The label should show its whole caption, as the other panels that are being widened for the wider font already do.

The checkbox kColorNotLooping in kControls136 has a width of 69 dialog units. The dialog font runs wider than the face these layouts were drawn for, so "Not Color Looping" does not fit and the last characters are cut off. Other panels get the same treatment. The editor and player panels grow from 175 to 200 units wide, the stream list grows, and the player's and stream list's shrink-to-fit font hacks go away. I want this label to fit the same way, by giving the control the room it needs rather than shrinking its font.

A width of 72 is enough. It starts at x 0, and the progress bar beneath it spans 145 units, so it stays well inside the dialog and clear of "Pic Color Add" on the next row. Nothing else in this table needs to move. A test, or at least a check on screen, should confirm that the caption's text width fits within the checkbox's width after the indicator.